Today --spectrum refuses to combine with --lowpass, --bandpass, --notch, --order or --zero-phase, so there is no way to see what a band filter does to a recording. It should accept those options and print the spectrum of what the band lets through.

The band CLI test has a case, "a band with --spectrum", that expects exit status 2 and a complaint naming --lowpass. It needs a special line that rebuilds the arguments without -o, because spectrum mode takes no output. That case is the only thing pinning down the refusal. Once the band options leave SpectrumExcludedOptions and SpectraOf feeds the band into StretchSpectrum, the pairing is valid and the case is just wrong.

I drop the case together with the special-case branch that rewrote its arguments. The remaining usage errors keep their shared shape of arguments plus -o and the input. Band problems such as a missing band for --order now pass through SpectraOf, so they probably still fail in spectrum mode, but this table doesn't need to cover that. The positive behaviour belongs in the spectrum CLI test. It should check the low-pass attenuation run causally, the doubled attenuation with zero-phase, and the notch, all against reference filters.